Free functions and member functions in this code base mix two naming styles. Some start with a capital letter, such as BuildBasicReport, SaveAtomically, SavePeriodPicture, StoreOtherMatches and RefreshIndexStatistics. Others, like measure and replayExample, start lowercase. I want every function and method named in lower camel case, so the code reads consistently. Types stay capitalised. The benchmark tools should keep measuring the same things as before.

This benchmark calls BuildBasicReport, SaveAtomically, SavePeriodPicture and StoreOtherMatches, and it calls RefreshIndexStatistics on the module. It uses them alongside lowercase helpers like measure, replayExample and db. The capitalised function names clash with the project's convention, where only types such as ReportCommandLine, LivePageBuilder and CatalogueReport start uppercase. The fix is a pure rename: buildBasicReport, saveAtomically, savePeriodPicture, storeOtherMatches and refreshIndexStatistics. Arguments, request structs and error handling stay the same. I am not adding deprecated aliases under the old names. That would keep two spellings alive, and every caller is in this project, so a clean rename is simpler.

The rename has to reach the declarations and definitions as well. That includes savePeriodPicture's own call to buildBasicReport and saveAtomically. It also reaches the other benches and command-line code: catalogueReports, buildEntryReports, report::pdfOf, exportMatch, exportAllMatches, writeLivePage, livePageBytes, the run method on MatchReplay, the local flag and valued helpers, and reportNames. Anything I miss probably fails to compile, so a full build is the real check. No behaviour changes. The existing tests and benches should still pass and print the same labels, such as "1 match stored" and "2,001 matches stored".